The operation table keeps a separate list of operation kinds alongside its rows, and the two have drifted apart. Several rows share a kind, so looking a row up by kind can return the wrong one. A lookup that finds nothing quietly falls back to the first row, which is invert. Each row is a long positional list, so adding or reading a row is error-prone. Operation values are split across separate fields. I want each row to be known by its option name, to read clearly, to say whether curve points must rise, and to reject unknown names loudly.

Today every row of MakeTable starts with a TOperationKind and then lists all of its fields by position: name, title, shape, parameters, example, help, two bools, the apply function and the menu entry. Rows with no value or no menu still have to spell out empty braces, "" and false, true in the right order. An operation carries its Kind, Name and Spec, and its values sit in separate fields: Value for the number, Radius for the filters, Entries for points. ApplyOperation uses Op.Spec when it is set and otherwise looks the row up with OperationSpec(Op.Kind).

That fallback is where the enum stops working as an identifier. SetCurve is used for both "{channel}-curve" and "curve", and SetEnvelop for both "{channel}-envelop" and "envelop-file". A search by kind always returns the first of these. When no row matches, OperationSpec returns OperationTable().front() without complaint, so a bad lookup would invert the picture. The enum is a second, coarser copy of the table. Renaming or adding a row means editing both.

I will drop TOperationKind entirely and let the Name be the key. OperationSpec will take a string_view, compare it with spec.Name, and throw std::logic_error naming the missing operation. A missing row is a programming error, not user input, so it should fail at once. For per-channel rows the key is the template name with "{channel}", not "red-envelop"; FindOperation stays the place that resolves an option with a channel. ApplyOperation will simply call Op.Spec->Apply. Every TOperation must therefore carry its Spec. The parser, the viewer and the fuzz bodies that build operations probably still set a kind, and all need a look.

For the rows I will switch to designated initializers and give TOperationSpec defaults: shape None, empty example and help, not per channel, changes the picture, no menu. The invert and greyscale rows then shrink to name, title, help, apply and menu. I also add two flags the rows can state directly. RisingLevels is set only on the two curve rows, since straight lines between points need each level above the previous one. AppliesTables is set on the two apply rows, replacing what the kinds ApplyEnvelop and ApplyEnvelops told callers. Blur and sharpen share their radius parameter apart from the default, so a small helper builds it with 2 and 1.

Values become a single vector of doubles in the row's parameter order. The numeric rows read them through a helper that casts Values.at(Index) to int32_t. This relies on the parser having kept each value within its parameter's range, and it throws rather than reading past the end if too few were given. The point rows read pairs through a TOperation method that walks the vector two at a time. The loop runs only while i + 1 is below the size, so a stray odd value is dropped, not read out of bounds. Levels become int, and the percent stays a double, as before.

A test should run each row through its Apply and compare the result with a direct call: "50,2" for blur must match Blur(50, 2), and sharpen and brightness likewise. It should check that OperationSpec throws for an unknown name, that the pairing of 0, 7, 255, 29.5 gives two points, and that only the curve rows require rising levels.